The test helper that prepares a finished board round still speaks the old notice exchange: a start notice, then an end notice with only a frame. Board rounds now commit input digests on tick and end notices and mix board-sent values into the round's draws, which the replay then carries. The helper needs to play a round the way the board now expects, so tests that depend on it keep getting a valid, uploadable replay.

Today `prepare` opens a ticket, posts a start notice at seq 0, takes the seed from the answer, plays the round locally with `play_round`, and posts an end notice at seq 1 expecting 204. The notices are now stricter: tick and end must carry a well-formed digest, and the board can hand back values that get mixed into `round_random` and written into the replay's second form. Copying that whole exchange into every test would repeat the protocol in each caller and drift from it. I'd rather have one shared driver, `board_testing::play_for_board`, that runs the exchange and plays the round.

To keep that driver independent of the HTTP client, I give it a `notice_poster`: a callable that posts a body to the notices path, puts the reply body in `answer`, and returns the status, or 0 when there was no response, so a lost connection counts as failure. `prepare` then only checks `played` and serialises the replay, which probably now holds the values too. Tests should pin down that the replay reads back and uploads successfully.